The shared-folder page object still carries its own ways of fetching a listing: from an address, from page text, or from a folder of the share service. It also exposes setters for its text and records. So there are two ways to list a page, and a failed extraction dumps to a place and reports a step through process-wide state. Tests and the fuzzer must override the global program facts and install a step reporter just to run a retrieval. Listing should happen one way only, and the caller should decide where a dump goes and what to do with a failed step. The page should only hold the result.

Today SDPage declares GetListFromURL, GetListFromCode and two GetListFromID overloads. Each runs the pipeline and then handles failure on the side. It leaves a dump file, presumably placed from AppInfo, and calls the step reporter from share/diagnostics.h. It also exposes SetFiles and SetCode so the pipeline can fill it. That is why the page test overrides AppInfo and installs SetStepReporter, and why the fuzzer rewrites AppInfo in LLVMFuzzerInitialize. The page is half a result holder and half a second entry point to the pipeline. I would rather drop these members than keep thin forwarding wrappers, because wrappers would keep the hidden dependency on global dump location and reporter.

Callers will call ListFolder with a ListingSource and get back a Listing. If its failedStep() is non-zero, they pass it to WriteExtractionDump with an explicit DumpPlace. Benchmarks, the link-list tests, the fuzzer and a shared listText helper in the test support header all need to switch to this. I still need to check how the pipeline fills the page's records and text once the setters are gone. It probably does this through private access, and no other caller should rely on SetFiles or SetCode. The old contract needs to hold. A retrieval replaces everything, text without a listing clears both code and files, and a bad address raises std::invalid_argument only after the page has been cleared. The tests should pin the extracted code and names per input, and that the dump is written only on failure, to the chosen folder. They should also pin the reported step, and that a failing address leaves no trace of the earlier listing.